The netphone console handles unregistration poorly. The library reports an unregistration twice: once at once, with a text that has no server in it ("Unregistration on done."), and again when the server answers. The console prints both. The unregister command also prints its result before either of those lines, and a quit right after it can end the event thread before the event is printed. DTMF keys sent during a timed call print nothing, so nobody can tell whether the keys went. The console should print one unregistration line that names the server, print it before the command's result, and report which DTMF keys were sent.

Right now the unregister command in PhoneSession::run calls sp_unregister and prints the result straight away. The library tells the unregistration on its own event thread, so the result line can come before the event line, and a quit that follows can stop that thread before anything is printed. I'm giving it a runUnregister that takes a mark, calls sp_unregister, and when the code is 0 waits on kEventUnregistration after that mark for up to endWait. Only then does it print the result. If the call fails I skip the wait, because no event is coming.

The two unregistration lines are better handled in ConsolePhone than in the session, since every callback passes through there. The console prints only the first unregistration after a registration and drops any repeat. It still records each event, so waitFor can see both of them. It rewrites the text to name the registrar, which means the console has to know the address. registerAccount sets it with setRegistrar("sip:" + server) before sp_register_login. The library probably uses that same form for a server address. A new registration resets the flag, so a later unregistration gets printed again.

For DTMF, placeCall currently loops over sp_send_DTMF and ignores what it returns. I'm adding sendDtmf, which stops at the first key the phone refuses and then prints either "dtmf KEYS sent" or a netphone: line saying which keys went out of all the keys. When the first key is refused, that line says "none".

The tests need to check several things. The unregistration line with the server address is present by the time "result unregister 0" is printed. Both events are still waitable, at mark and at mark+1. The ordered event list holds exactly one "event 2 state 0". A timed call with keys prints "dtmf 1# sent".